Today an edit box keeps the keyboard after the user clicks somewhere else. Clicking a button, a blank spot, or the backdrop of a modal dialog leaves the old box taking keystrokes, and its caret keeps blinking. A left press or double-click should make the pressed window active, and the box the user left should stop taking input. One exception: pressing a part of an edit box, such as its scroll bar, should keep that box active. Pressing a disabled window should change nothing.

Right now only CArkEdit::OnLButtonDown calls Activate, so the mouse route moves the keyboard only when the press lands on an edit box. In MsgProc, a press on anything else is delivered, or swallowed as bHitServed, without touching activation. RouteModal behaves the same way: it either delivers to an inside window or hands the press to the modal window itself. I'll give the mouse proc a TakeKeyboard step for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It activates the pressed window's KeyboardTargetOfPress, so an edit's scroll bar resolves to the edit. It does nothing if the window is null or disabled. I'm putting it in the router rather than in every window's button handler so that it still runs when the hit is served elsewhere. That means calling it before the bHitServed return, then checking the watch afterwards, because Activate hooks may destroy the window. In RouteModal, I'm merging the two inside branches so the rule lives in one place, and a press outside them activates the modal window. I'm also pulling the hit-test into WindowAt so other code can ask which window a point lands on.

Tests should check these cases. Pressing a button after an edit leaves the edit inactive. Pressing an edit's scroll bar keeps the edit active. A disabled window leaves the active window unchanged. Right clicks and plain moves leave activation alone. A press on the modal window's backdrop activates the modal window. A window freed during activation gets no message delivered to it.